Each option setter in the FFmpeg core enforces its own limits by hand: crop and pad sizes, qscale, pass, sample rate and channels. The option table that names these options, and the listing built from it, is a separate place. The two can drift apart, so the range a user is shown may not be the one that is enforced. Each of these setters should accept, ignore or refuse a value according to its option's own entry, and refuse with that entry's message, so the listing and the behaviour always agree.

Today every setter carries its own rule. SetCropTop, SetCropBottom, SetCropLeft and SetCropRight each do four things. They return early on a negative value. They call CheckEven with their own "must be a multiple of 2" text. They throw VerticalCropRange or HorizontalCropRange when the band is not smaller than frame_height or frame_width. Then they store the band and shrink the frame. The four pad setters repeat the negative and evenness part. SetQScale throws unless the value is above 0 and at most 255. SetPass throws unless the value is 1 or 2. SetSampleRate and SetChannels silently drop anything not above 0. None of this is visible to the option table that OptionNames walks, so a listing of names, types and ranges would have to restate these limits separately.

The fix I want is one question the core can ask of any option: does this option's row take this value? The answer is true to store it, false to leave the option alone, or an exception carrying the row's refusal. I'll declare it as a const member, OptionTakes(name, double value), next to OptionNames. That way a row's range lives in one place and both the setters and the listing read it. I considered keeping CheckEven and the two message constants and only moving the numbers into the table. That still splits the rule between code and data, so I'll remove them and let the rows own the messages too.

The crop setters are identical apart from the option name, the band member and the side of the frame they shrink. So a small file-local helper, CutBand, takes the core, the option name, the value and references to the band and the length. It asks OptionTakes, and on success stores the band and subtracts it from the length. Each crop setter becomes one line. The pad setters, SetQScale, SetPass, SetSampleRate and SetChannels become a single guarded assignment.

The edge cases are where behaviour could shift quietly, so the rows have to reproduce the old rules exactly. A negative crop or pad has to be ignored, not refused. An odd one has to be refused. For sample rate and channels, zero and below must still be ignored rather than raise. qscale must refuse 0 and anything above 255, and pass must refuse anything but 1 and 2. The crop range check depends on the current frame size, not a fixed bound. I still need to confirm that the crop rows check against frame_height or frame_width at the moment of the call. Otherwise cropping twice past the frame, or the "crop first and scale second" refusal, would be lost. Since OptionTakes is a member, it can read those fields.

SetProgramId, SetVolume and the mux timings do not go through the rows. A task record uses a negative value (0 for the timings) to mean unset, while their option rows store any value given as text. Routing them through OptionTakes would change that meaning, so they keep their direct checks. I'll group them after SetChannels under a comment that says why. The target presets also apply settings through these handlers, so their values must still pass the rows; probably they do, but that needs a look.

Tests should pin each boundary through the setters. Odd crop and pad sizes raise. A crop equal to the remaining height or width raises. A negative one leaves the frame unchanged. qscale 0 and above 255 raise. Pass 3 raises. Sample rate 0 and channels 0 leave the option as it was. On the listing side, the option list should match OptionNames and show pass as an int with range 1..2, so the shown range and the enforced one are tied together.